The test suites' per-test temporary directory helper is getting a new type name in the shared test support code. Every CLI test that declares one still uses the old name and needs to follow, so the suites keep building with unchanged behaviour.

Each CLI test here declares a ScratchDir, copies the zamek.pgt fixture into dir.path(), runs the tool there and compares bytes before and after. The parameterised StoreCommandTest and the two StoreCommandWrites tests work this way. Other suites use the same type, as locals or as fixture members like m_dir and m_scratch. The helper's type is now called TempFolder, and these declarations have to use that name. If the old name goes away, every one of them stops compiling. I still need to check whether the old name stays as an alias in the support header.

I'm doing a straight rename of the type at each declaration. I keep the variable names dir, m_dir and m_scratch, so every use of dir.path() stays the same and nothing else in the test bodies changes. I'll change every file that declares one, not just this one, and search for any remaining ScratchDir use. No new test is needed. The check is that the whole suite builds and the existing tests pass as before, which shows the renamed type behaves the same: a fresh directory per test with a usable path().